Renaming a library entry in the Organize Library dialog moves its file at once, but the other changes (moves, removals, comments) wait for the closing commit. If the registry refuses some of the writes during that commit, the next opening of the library can lose entries, or list an entry under a name its file no longer has. The message saying the changes were not written can also disagree with what is actually on disk. Whatever the registry refuses, the next opening should list every entry that was listed before, each under the name its file really has.

Today `RenameLibraryEntry` saves the entry's name, file name and state, sets the new name, and calls `WriteLibraryEntryFile` to write the file under the new name. If that write fails, it restores those three fields and shows `kIdsEntryNotRenamed`. If it succeeds, the file already carries the new name on disk. The index in the registry, though, still names the old file until the dialog closes and `CommitLibrary` runs. If that commit is refused partway and rolls back, the index it puts back probably still names the old file, which is gone. The next opening then cannot find the entry's file. The renamed entry is the one at risk, and the "not rewritten" box no longer says what happened to the files.

I don't want to teach the commit's rollback about renames or hold the file move until the commit. The dialog deliberately moves the file at once, and the rollback should stay simple. The cleaner rule is that the index names the new file as soon as the file moves, before the old file is deleted. Then any index a later failed commit restores names a file that exists. To do this, `WriteLibraryEntryFile` has to leave the former file in place and hand back its path. A new helper, `FinishFileRename`, then does three things in order. It renames the index record through `RenameIndexRecord`, using the entry's written folder, file name and extension. It then removes the former file. If that removal fails, it points the index back at the old name and removes the new file.

The failure paths need care. If the index record cannot be renamed, the new file goes and the rename fails with nothing changed. If the old file cannot be deleted, the index is turned back. When the record was never listed (for example a new entry), reverting the index is skipped and only the new file is removed. Both files stay only when the index cannot be turned back after it already names the new file. In that case neither file is deleted, so whichever name the index holds still has its file. On any failure, the entry's `WrittenFolder`, `WrittenFileName` and `WrittenExtension` must be restored along with the name and state. Copying the whole entry into a saved copy first is simpler than saving each field separately.

In the store's own test, I'll add a case where the first registry write fails. I'll also check that the index dump is unchanged after every refused rename. After the rename that succeeds, the index's Name should read the new name at once.

For the dialog, I want a sweep in its own fixture, since it runs the dialog many times. The scenario is: rename E1, move it below E2, give it a note, and remove E0 after confirming. A first run with a far fault countdown counts the dialog's registry writes. Each later run refuses either the last write alone, or every write from the nth on, for n from 1 to one past the count. The rename's index write is the first, so refusing it means the rename box appears and E1 keeps its name. Refusing any write up to the count means the commit fails. Then the next opening lists E0, the entry as renamed or not, E2 and E3, and the "not rewritten" box appears. Otherwise the list is E2, the renamed entry, E3.

In every case the folder should hold one file per entry under its name. The renamed file keeps its old comment when the commit failed, and has the new note when it went through.